When a vehicle's tax is paid or its inspection is renewed, the automatic deadline moves to a new day. Importing the exported calendar file again then adds a second event next to the old one instead of moving it. The calendar fills with stale deadlines the user has to delete by hand. The automatic deadline's event should keep its identity when only its date changes, so a fresh import updates it. When two deadlines about the same thing are pending on different days, such as a payment and the estimate of the next one, both should still appear. Each should be stable, with the earlier one keeping the plain identity.

Right now eventUid builds an automatic deadline's UID from a SHA-1 of three things: its description, its plate, and its local date in ISO form. A user deadline uses its row identifier. The date is the problem. A renewed inspection or a new tax payment has the same description and plate but a new day, so it gets a new UID. Calendar apps treat that as a new event, and the old one stays behind. distinctEvents drops any expiration whose UID has already been seen. That currently merges only exact duplicates, such as two profiles listing the same vehicle.

I'll take the date out of the hash, leaving description plus plate. The description already names the kind and the licence or vehicle. That fixes the move case, but it breaks the case where one subject has two pending deadlines on different days. Under the current dedup the second would simply vanish. So distinctEvents has to assign the UIDs itself rather than just filter. It will return the expiration paired with its final UID. I'm adding a small Event struct in the header for this, and toICalendar writes that UID instead of calling eventUid again. My plan for the numbering is this. Stable-sort a copy by when(). For each base UID, collect its distinct datetimes in date order. Then walk the original list, and rank each expiration by the index of its when() in that list. The first keeps the base UID, and later ones get "-2", "-3" and so on. Expirations with an identical base and datetime collapse into one event, as before. The output keeps the caller's order. I considered a numbering that simply follows the input order, but it would make the earlier deadline's UID depend on list order. Sorting first means the earliest always keeps the plain UID, so it matches what the previous export used after a payment moves on.

Some edge cases. Two deadlines on the same day but at different times count as different datetimes, so they get separate numbers. The rank can't be -1, because every expiration was inserted into the map, but rank <= 0 handles that anyway. User deadlines go through the same path. Their base is the row, so in practice they rarely share one.

The header comment for eventUid and distinctEvents needs rewriting to match. The tests need updates too. The existing rebuild test should now expect the same UID for the next year's deadline, and different UIDs for another plate or another kind, such as an inspection. A new test should give a current payment and its estimate in both list orders. It should check for two events, the base UID and base plus "-2", with the base one starting earlier.